Roll labels sent to a real printer through the CUPS path are not handled as rolls today. The paper the job asks for is whatever page size the layout has, not the label itself, so thermal label printers get the wrong media. The caller also cannot learn what happened to the job after handing it over, for example whether it is held, stopped, or whether the queue is paused. Roll pages should ask for paper that fits the label, and the print dialog should be able to tell the user the job's fate.

Right now this printer device spools the document and hands it to CUPS. The "media" option comes only from the layout's page size key, and the job number that cupsPrintFile returns is thrown away. For a roll label that is wrong. The page should be the label, with its margins all round. A printer that takes custom sizes can be told exactly that, as a "Custom.WxHmm" media. A printer with only fixed sizes needs the smallest listed size that holds the page, turned to landscape when it fits only that way round. If nothing holds it, the choice is invalid. PDF output needs no choosing, because the page already is the label.

I keep the choosing logic as a free function, ChooseRollMedia, that takes the size list, the custom flag and the custom min/max. That way it can be unit-tested with no printer installed. RollMediaFor wraps it for an installed queue and returns invalid for an unknown name. I override SetRollPage from the engine interface and store the media string so Submit can use it in place of the layout key. I keep the job id, and JobState and QueueStopped let the dialog report a job that cannot go on. Tests should check:
- an exact custom fit
- the smallest fitting listed size
- the landscape fallback
- the range bounds
- an invalid result when nothing fits